Preference-change listeners and the app's `onPreferencesChanged` take a bare `int` hint, and the settings case is checked as `hint == 1`. A reader cannot tell what 1 means, and nothing ties it to the hint codes the documents pass to their views. The hint should be a named, typed value, so a mismatch is visible and the compiler can catch it.

Today `CZephyrumApp::startup` registers a listener with `AppPreferences().AddChangeListener` through a lambda taking `int`. `onPreferencesChanged(int hint)` reloads options, reapplies the tab settings to the frame, and, only when `hint == 1`, calls `settingsChanged()` on every document. The 1 is a magic number that happens to match the view hint for changed settings. The document code is moving its hint codes out of `CHint` into a shared hint header with names like `HintSettingsChanged`. So I type the app's side the same way: the lambda and `onPreferencesChanged` take `HintCode`, and the test compares against `HintSettingsChanged`. I considered keeping `int` and adding a local constant, but that would leave two definitions that could drift apart.

The class header also has to include the hint header and declare the new signature. `CPreferences::ChangeListener` and `BroadcastChange` need to take `HintCode`, defaulting to `HintSettingsChanged`. Callers that pass 1 must switch to the name. The existing preferences test still expects the listener to hear 1. That should keep working as long as `HintSettingsChanged` equals 1 and `HintCode` converts to `int`, which I still need to confirm. Behaviour should be unchanged: any other hint still skips the per-document `settingsChanged` loop.